The scenario-driven command line has gaps. It has no help: a user cannot find its options or the scenario language without reading a header. Errors such as a directory or an empty scenario, an unknown command, or a failed expectation should go to standard error, apart from the transcript on standard output. The scenario runner also needs to follow touches that the application itself cancels. Examples are an arrow held until it can no longer act, or a link lost while an arrow is held. Finally, a scenario cannot send an empty notification. Scripts and people running scenarios need all of these.

Today RunFromCommandLine understands --version, --scenario and --assets. Without a scenario it prints a usage line to standard error and returns kMalformed. It builds the ScenarioRunner with std::cout as its only stream, so the runner's complaints probably land on standard output mixed into the transcript. That covers a malformed line, a file that cannot be read, and a failed expectation. A caller that wants only the transcript, or only the reason for a non-zero exit, cannot split them. The scenario grammar exists only as a comment at the top of the Scenario header, so nothing the program prints can show it.

For help I add --help and -h. They print the usage line, one line per option, where the transcript and errors go, and the meaning of the exit statuses 0, 1 and 2. They end with the scenario commands. I don't want to copy the grammar into the command-line code, where it would drift from the header comment. So I make the comment a string_view constant, Scenario::kCommands, and --help prints that. The header comment then just points at it. The usage line printed when no scenario is given also gains "| --help".

For error routing, the runner takes a second stream. RunFromCommandLine passes std::cout for the transcript and std::cerr for errors. Whatever the runner reports as a failure or a malformed scenario needs a look to make sure it all reaches the error stream.

The touch work comes from the arrows. A selector's arrow now stops acting at the end of its range. The startup test now expects the minus arrow of a selector at 1 to be disabled. When plus is held until the value reaches 10, the application disables plus and cancels the touch on it. The same happens to the arrows when the device drops while minus is held. The runner has to accept that the press is over. A later "release" should then record that the press had already ended, not fail. Nothing should claim the touch "sent nothing", which is probably what the runner says today when a release reaches a view that did not take it. Also, "notify D1" with no bytes now parses as one empty group, and a bare "notify" reports that it takes a device id.

The scenario test for touches drives one device through a scan and pick. It sends an empty notification and checks the displayed 8 is unchanged. It holds plus for 1100 ms and expects 10, plus disabled and minus enabled. Then it releases, presses minus, drops the link, and taps scan. It must pass. The line-14 release must produce "the press had already ended", and "sent nothing" must not appear.

The command-line test swaps the rdbuf of std::cout and std::cerr around a call to RunFromCommandLine. It builds argv from strings and restores both buffers before returning. The help check asserts exit 0 and that the output names "--scenario FILE", "--assets DIR", "--version", "--help", "expect-sheet TITLE" and "notify ID HEX". In a per-process temporary directory it then runs five cases. Four are malformed: the directory itself, an empty file, a file of only a comment and blank lines, and an unknown command. One is a failing expectation. Each case checks the exit code and that its message is on standard error and not on standard output, and a further run checks that the failing run's transcript line still reaches standard output. The directory is removed at the end.